Every update today erases and reprograms the whole image, even when the module already holds most or all of it. That wastes time and flash wear on re-flashes and on resuming an interrupted update. Users want an "only what changed" option, set in config.ini under [Update] OnlyChanged, that leaves bytes already in place alone. It must never change the outcome. In the file write, the QVM410 and QVM428 updates and the two-chip flow, the flash must end exactly as a full update leaves it, whatever it held before. The progress bar must still reach the end, and far less should be written when little differs.

The update flows can only erase and program every range of the image. I am giving the panel an only-changed mode: each range is read and compared first, and it is erased and programmed only when it differs. Per-case failure tests cover the retry and damaged-read paths on their own. What they cannot show is the main promise of the mode across all the flows: whatever the flash held at the start, the result matches a full update. I want one broad test for that.

For the reference I use a full update of the same starting flash, run in a fresh harness, not the image itself. A full update also decides what happens to bytes past the image inside the erased sectors, and to the rest of each region. Comparing the two flashes byte for byte over each region covers that without my having to work out the erase extents in the test.

The cases are the four workflows. The file write uses a 0x60000-byte image. The QVM410 and QVM428 updates use 0xC0000 bytes, which is above 0x60000 and so counts as a model update; for QVM428 I delete the QVM410 driver from the folder. The two-chip flow uses a copy of the S29GL256x2 driver with bytes 18 and 19 set to 4 and 0, which I take to make it a 4-sector driver, and a module with two chips, the second at 0x400 << 17. Its image is kFileSecond + 0x40000 bytes, so the file offset 0x2000000 lands on the second chip with 0x40000 bytes of data. Each region is 0x80000 bytes for a chip of the two-chip flow and 1 MiB otherwise.

The starting states are the interesting part. Erased flash is one. The previous image is another, made with a different seed, with 0x5A past its end. Random bytes come from juce::Random seeded with 30, so a failure can be reproduced. The fourth is an interrupted update: written up to 0x38800, that sector half programmed, the rest up to 0x40000 erased, and the old image beyond. The last is flash that already holds the new image. The half-programmed sector is the edge I care most about. A compare that trusts the written prefix or the erased tail, and skips the sector, would leave it wrong.

Besides flash equality, each run must reach the completed box and show progress of exactly 1.0. The bar has to count the whole image, checked and written, or the mode would end short of full.

On how much gets written, I sum the Programmed ranges from the module. From Holds, only-changed must write less than half of what a full update writes. From CutOff it must write less than a full update. From Erased, Random and Previous nearly everything may differ, so I assert nothing there beyond equality. Otherwise the test would pin down how sectors happen to line up rather than whether the result is correct. UpdateFrom returns an empty vector when the update does not complete, and the test asserts on that before comparing, so a failed update cannot pass as two equal empty flashes.